After the year-end rollover, purchase inbound and sales outbound documents carried over from last year show up in the new year's account set with their totals but without any goods lines, because the lines stay in last year's books. Today nothing prevents someone from modifying or voiding such a document in the new year. That would corrupt it or leave it out of step with the old year. These carried documents should only be settleable. Any attempt to save changes to one, or to void it, should be refused with a warning that carried documents can only be settled and that their lines live in last year's account set.

Right now saveDocument and voidDocument each load the stored document, refuse generated documents through isGeneratedDocument and generatedDocumentPrompt, and then check that the document is still open. Nothing tells them whether a document came over from the previous year. The rollover carries only headers, so a carried purchase or sale has no lines in this account set. Letting it be modified or voided would act on a document whose detail lives elsewhere. The window probably hides 修改 and 作废 for these documents already, but the store layer also has to refuse, since a button state alone is no guarantee.

I need a way to recognise a carried document that doesn't require a new column. The natural test is the date. Anything dated before the start of period 1 (QSRQ in KJQJ where QJ=1) must predate the new year. I limit this to kinds with `settles` set, because only purchase inbound and sales outbound are carried. Opening stock entered before enabling can legitimately carry an earlier date, and it must not be caught. Both dates have to be valid. If KJQJ lacks period 1 or the header date is empty, the check simply doesn't fire. I take the first ten characters of QSRQ before parsing as ISO, because the stored value may include a time. I model the refusal on generatedDocumentPrompt: same warning title, no focus field, and refused rather than failed, so the window shows it as a prompt. Both checks go right after the generated-document check and before the stale check.

Settling must keep working, so the settle path stays untouched. The test should roll a December purchase into a new account set and open it there. It should confirm the totals with zero lines and the 上年结转 mark. Modify and void should produce no prompts and leave the window in Browse, and settle should go through, setting zt to 1 and updating the prepaid balance.